Several lines in the list-binding source, and in other sources that go with it, run past the project's line-length limit. The constructor signature and the column-width loop are examples. They should be wrapped to fit the limit with no change in behaviour, so the code reads and diffs cleanly.

Right now the ListBinding constructor signature puts the state, titles and widths parameters on one long line. The loop that sets column widths runs the for header and the setColumnWidth call together on a single line. Both go past the column limit that the rest of the code probably follows. The same pattern turns up in ListModel::takeHighlights, the sqlite row reader, the fold tables and the benchmarks. So this is a formatting pass across the code base, not a local fix. Other files' else branches also need a look, since the formatter settings may treat short if/else bodies differently.

I am only re-flowing these lines. I move widths and parent onto the continuation line and put the loop body on its own indented line without adding braces. No logic, types or bounds change. Since behaviour stays the same, no new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.